The test helper that builds a small demo (branch BR/SUB01 and head office HO/MAIN01 in a temporary program folder, with open connections to both companies) sits in the tools test namespace under a demo-specific name. Yet it is general test support that other suites, like the activity-trigger tests and the mirtane-sql tool tests, share. Its name and namespace suggest it belongs to the demo tool's own tests. It should be filed as shared test support with a name that says what it is: temporary servers. Every suite that uses it should keep working unchanged.

Today the SQL tool test suite starts a shared fixture in SetUpTestSuite by allocating a `tools::test::DemoServers`, stores it in a static pointer, and deletes it in TearDownTestSuite. The tests use its `branch()` connection and its static `rows()` helper to check database state after running mirtane-sql as a process. Examples are the ActiveStatus update on AreaID 802, and the check that only 804 was inserted before the failing statement. The activity-trigger suite uses the same helper through `scalar()` and `rows()` against `headOffice()`.

The behaviour is fine. The placement and name are the problem. The class does nothing demo-tool-specific from the tests' point of view. It builds a demo with a seed and a date, opens two connections, and offers query helpers. Living in `tools::test` under the name DemoServers ties it to one tool's tests. I'm moving it to a `support` namespace as `TempServers`. Its source moves with it, so its constructor, `open`, `scalar` and `rows` are defined under the new names with the same bodies. I'm keeping a plain rename rather than a typedef alias in the old namespace. An alias would leave two names for one thing, and the users are few and easy to update.

In this test file, the include becomes "TempServers.h" and the using-declaration becomes `support::TempServers`. The static member's type and definition change, as do the `new` in SetUpTestSuite and the two static `rows()` calls. DemoBuilder stays in `tools`, since it really is the demo tool. Its `connectionText` and `branchDataSource` calls are untouched. The activity-trigger tests need the same edits, and the build files probably need the moved header and source listed in their new place. Any other suite that includes the old header still needs a look.

No new test is needed, because nothing behaves differently. The existing suites are the check. The expected outputs, such as "(3 rows affected)\n", "Feroke|0" and "804", and exit code 1 on the tblMissing failure, should all still hold once the fixture is built through the renamed class.